The suggest report prints one row per candidate, and nothing in a row shows how many folds it was scored on. The search now stops scoring a size once it cannot win. The report should mark such rows, so a reader does not take their partial scores as complete estimates.

printSuggestReport writes one line per candidate. Each line shows the tolerances, the neighbourhood size, balanced accuracy, the unlabelled share of the picture, the score and the mean confidence. The chosen one gets "  <- chosen", and the newline is written in the same expression. The search now lets a size that cannot win any more stop scoring, so some candidates are scored on fewer folds than the report's r.folds. Their figures rest on less evidence, yet the rows look the same as complete ones. I want each such row to carry a note.

The simplest way is to end the streamed expression before the newline. Then, only when c.folds < r.folds, I append "  (k of n folds)" and write the newline after it. Rows scored on every fold stay exactly as they are, so existing output and any parsing of it are unchanged. I put the note after the chosen marker. The chosen candidate should normally have every fold, but if it ever doesn't, the note still shows. A test should print a report where one candidate has fewer folds than r.folds. It should check that only that row carries the note and that rows with full folds keep their old form.